The busy overlay shown over a window while its work runs is a separate top-level tool window, black and made see-through only by window opacity. Without a compositor the window beneath is hidden entirely instead of darkened. The overlay should dim the covered window on every desktop, so its contents still show, and it should still catch the mouse.

Right now TFrmProgress is built as a frameless, always-on-top Qt::Tool window owned by the form. It fills its background with solid black through autoFillBackground and the palette, and ShowProgress sets windowOpacity to 200/255. Window opacity only works when the desktop composites windows. Without that, the user gets an opaque black block over the form. The fix is to make the overlay an ordinary child widget of the window it covers and have it paint its own translucent fill. paintEvent fills rect() with black at an alpha value, and SetAlpha clamps that value to 0–255 and calls update. The palette fill has to go, or it would paint an opaque background under the translucent layer.

Being a child changes the coordinates, so PlaceProgress returns a host widget and bounds in that host's coordinates. It no longer moves the overlay in screen coordinates. A window at the screen origin has its overlay hosted on the main form. When the host is not the form itself, I connect the form's destroyed signal to hide the overlay and delete it later. ShowProgress also raises the overlay so it sits above its siblings. Tests should check that the overlay is not a window and has local geometry, that mapToGlobal gives the old screen position, and that Alpha() is 200. Another test should grab the form and find the panel's colour dimmed, not blacked out. It should also check that childAt returns the overlay while it is shown and the button again after HideProgress.